When the race-cancellation step meets a damaged full copy, such as a record of another kind, a torn tail or a file cut partway through, it still marks that copy and rebuilds the working copy and the horse run files from it. The result quietly drops every record after the damage and can write shifted bytes back. A missing or empty horse list silently leaves called-off runs in the run files. Instead, outputs that cannot be made soundly should be left as they were, named in the error log, and listed in the end text, so the operator knows what is stale.

Today, when `SETHISWEEKNNEWd.dat` holds a damaged record and a torn tail, the cancellation step marks it in place and leaves both pieces where they are. It then builds the working copy from the whole records only and rebuilds the run files from that. With no "9" record it reads the full copy as it stands, so the working copy becomes r1 + r2. This works for one bad record, but not for a cut in the middle or a shift. Everything after the damage is lost from the working copy. Marking also writes the file back from what was read, and once the read has slipped off record boundaries that output is wrong. The end text is the plain end or incomplete text, so nothing tells the operator that an output is stale.

I considered keeping the current approach and trying harder to resynchronise past the damage. The read layer is instead being made to stop and report, for example "N bytes after record K are not a whole record … not read" or "no CR LF at its end; the records after it are shifted". Given that, the sound choice here is not to produce anything from a full copy that did not read cleanly. The full copy stays byte for byte as it is. Its working copy and anything made from it stay as the last run left them. The log names the file. The end text lists what was left from last time or what could not be made, together with the count of records passed over.

The two kinds of copy fail differently. If the runners' full copy is damaged, `SETHISWEEKNNEW.dat` and the `UMAGOTOTHISWEEKN` run files both depend on it and both stay. If the races' full copy is damaged (I test it cut inside the fifth of twelve records), only `RATHISWEEKNNEW.dat` stays. The runner side is still rebuilt, with the working copy as r1 + r2 and the run files from it.

Whether a "9" record arrives decides the outcome. Without one, nothing needed marking, so the outcome is the normal end text, and it reports "前回のまま残した出力 1 件". With one, the marking itself failed, so the outcome is incomplete, and the dependent outputs are named as "作成できなかった出力".

Two related cases need handling. The first is a failed rewrite, where a folder stands in the place of the scratch file. The copies stay whole, but the run files must no longer be rebuilt from the unmarked working copy. The failure count should drop from 4 to 2: the two markings count, and the outputs that follow are named rather than counted. The second is a missing or empty `KETTONUMTHISWEEKN.dat`. The working copy is still written, with the called-off runner gone. The run files cannot be rebuilt without the list, so they stay, and the log says "is missing" or "holds nothing to work on" along with "UMAGOTOTHISWEEKN left as it was". The end text adds the missing-input clause.

The tests should pin each case precisely. The damaged full copy must be unchanged byte for byte. Each working copy and run file must hold either the prior run's content or the rebuilt content. The log must name the damaged file. The status texts must match exactly, starting with "中止処理中。。", and `recordsPassedOver` must be positive. The TEMPORARY folder must be gone afterwards. Every case must start from fresh `SERIALTIME`, `RARIALTIME` and `ERRORLOG` files, with text1 cleared, so the loop iterations do not leak into each other.